The Sieve Sizes and Hydrometer Times dialogs read and write the program-wide standard lists directly. That ties them to global state and keeps tests from running each one against its own isolated lists. I want each dialog to edit the lists of a workspace the caller hands it.

Right now TSieveSizeForm copies the global SieveSizeList into SizeList when FormActivate runs, and OkBtnClick writes the sorted list back to that global. THydrometerTimes does the same with HydrometerTimeList, except that it writes the list back without sorting it. The tests have to set and reset those globals between cases. Both headers pull in ProgramState.h only for the record types. I will make the header depend on StandardLists.h, forward-declare TWorkspace, and move ProgramState.h and Workspace.h into the .cpp files.

The constructor takes an optional TWorkspace* after the owner and keeps it as workspace_. I give both arguments defaults so current call sites still compile. Callers that opened these dialogs probably need to pass the workspace, and that still needs a look. With a null workspace, activation shows an empty grid and OK leaves nothing to store, so nothing dereferences null. Tests should check that the grid fills from workspace.SieveSizeList, that an accepted OK writes to it, and that a refused OK leaves "old" as it was.